Each call to SdlPresenter::Pump re-pumps the SDL event loop, and so reads the display again, once for every event it drains. Under a burst of input this adds display traffic and latency. Pump should pump once per call, then deliver whatever events are already queued.

Pump currently drains events with a loop over sdl_->SDL_PollEvent. SDL_PollEvent pumps events internally before it returns one. So a frame with many queued events pumps, and reads from the display, once per event plus one final time, when once is enough. I'll call sdl_->SDL_PumpEvents a single time. After that I'll pull events with SDL_PeepEvents using SDL_GETEVENT over the full SDL_FIRSTEVENT to SDL_LASTEVENT range, looping while it returns a positive count. A negative return means an error, and it ends the loop the same way an empty queue does. Handle, the resized flag and FollowSize stay exactly as they are.

The sdl_ table of function pointers probably needs entries for SDL_PumpEvents and SDL_PeepEvents. Any fake used in tests needs them too, and the loader has to resolve them. A test should check that a single Pump call makes one pump call and still delivers every queued event, in order. It should also check that a resize event still sets resized.